On a large site, the tables of kept tags and attributes take far too much memory. Every tag carries its own name string, attribute vector and warning vector. Every attribute carries three full strings and a warning vector. Yet most warning lists stay empty, most tags have a single attribute, and the same link target is stored again for every page that uses it. The kept records should become much smaller, and repeated texts should cost memory only once. Reading the tables must still work like reading strings and vectors, including across the scan threads.

Today an AttrEntry holds Name, Value and Target as three std::u16string, plus a WarningList that is just a std::vector<WarningEntry>. A TagEntry holds a std::u16string Name, a std::vector<AttrEntry> and another vector of warnings. Each string and vector costs its full object size even when empty, and every target is a private copy. The texts never change after the scan, so paying for mutable, uniquely owned strings buys nothing. AppendEntry and UsedCount are written against std::vector<Entry>, so they tie the tables to that type.

For text I want an 8-byte TableText. It keeps up to three characters inline and otherwise points at one block of exactly the text's length, with an atomic holder count. Copying bumps the count and moving leaves the source empty. Equal texts made one after another share a block, which catches the common case of the same target repeated across pages. I am choosing this over two alternatives. A shared_ptr<const u16string> would be at least twice the size and would carry a separate control block. A global intern table would need a lock on every insert and would keep texts alive forever. I tell the inline form from the pointer form by the low bit of the first char16_t slot: inline stores twice the count plus one there, and a block address is even. That only holds if the slot holds the address's lowest byte, so I assert little-endian. The size lives in a uint32_t in the block. The count is raised with relaxed ordering; Drop, which must free the block exactly once, is defined out of line.

TableText converts implicitly to std::u16string_view. It also offers the string reads the code probably uses (find, rfind, starts_with, substr, size, operator[]) and operator+ overloads that return a std::u16string. That way most readers keep compiling, but any place that mutates or takes a std::u16string& still needs a look. Assignment goes through a temporary, so the old text survives a failed store. The joining assign must read its parts before replacing itself, because a part may be the text being assigned.

WarningList becomes a unique_ptr to a vector, allocated on the first push_back, so an empty list costs one pointer. AttrList keeps one AttrEntry inline in a union with a pointer to an exactly reserved block; capacity_ equal to 1 means inline. The tricky edges are these. The inline slot is constructed only when size_ is 1. Resize and clear must destroy it correctly. Reserve moves the inline entry out. Copy and move must handle both forms. A small CRTP base gives both lists begin, end, indexing, front and back from data() and size(), so range-for keeps working. AppendEntry and UsedCount then take any List with a value_type. In TagEntry I move the ints and the bool after the name, the attribute list and the warning list to avoid padding.

Other places must follow. The memory accounting has to count the new lists differently, and it has to count a shared block once rather than once per holder. Callers that build names or targets from strings will probably need small adjustments.

Tests should pin the sizes: 8 for TableText, a pointer for WarningList, and bounds of 48 on AttrEntry and 88 on TagEntry. They should round-trip lengths on both sides of the inline limit (0, 1, 3, 4, 7, 8 and 40), including copy, move, a moved-from text reading empty, and clear. They should check joining onto itself. Sharing needs two checks: a block outlives a dropped holder, and short texts never share. Finally, copying and dropping shared texts on several threads, run under the sanitizers, should catch a racy count.